The file list box derives straight from QListView and sets up its own row model, single selection, no editing and selected-row lookup. The directory list does the same, and the two must reach into each other's internals. The file list should share the toolkit list box's common behaviour so the setup lives in one place.

Today TFileListBox derives from QListView and holds its own ByteRowsModel. It calls setModel, single selection and no edit triggers in its constructor, and has a private SelectedRow of its own. TListBox already does all of this, with a ShowRows and a SelectedRow. So I derive TFileListBox from TListBox, drop the duplicate member and setup, and fill the rows through a protected Rows() accessor that TListBox gains. TListBox::ShowRows becomes private in TFileListBox, reachable there only inside the class and its friend TDirectoryListBox, through a private using declaration, because the file list's rows come from Enter alone.

The quick index override sits in both ByteRowsModel and DirectoryRowsModel, so I move it into a shared QuickListModel base and mark it final. EnsureListed now reaches into dirList_->built_ and BuildRowsAndListFiles, which needs friendship. Instead it calls a public EnsureBuilt and falls back to Enter when the file list is still unlisted. A test should check that one reading lists both boxes, and that an unlinked or different-directory file list still lists itself.